The request parsing calls, `parseScript` and `makeRequest`, and the session open calls still report failure through a bool plus a string out-parameter. The rest of the host code is moving to returning `zor::Expected`. The test helpers should follow suit so that tests keep compiling and still report the parser's reason when parsing fails.

Today the test helper `run` sets up a request vector and an error string, calls `parseScript` with out-parameters, and checks the bool with `EXPECT_TRUE`, printing the error on failure. It then runs the first request, or returns an empty string if there is none. `parseScript` is becoming a function that returns `zor::Expected<std::vector<HostRequest>>`, and it gets no old-style overload; only `makeRequest` keeps one. So `run` will not build until it reads the result directly. When the result is an error, the helper must still record the failure with the error text, and it must never dereference an empty `Expected`. The guard therefore checks `!requests || requests->empty()` before indexing.

`RemoteSession::open` probably now returns `zor::Expected<void>` as well, since the main program uses it that way. Tests that used to pass `&error` need a small bridge. I'm adding `opened(result, &error)`, which returns a bool and fills the error string, so those tests keep the `ASSERT_TRUE(opened(session.open(), &error)) << error` shape with minimal churn. The other test call sites still need a look.

A test should pin down that a bad script line fails with the "script line N:" message, and that a valid line still yields its JSON result.